The emulator tells the attached terminal about a cursor move after every run inside one chunk of input: text, carriage return and line feed each cause a report and a follow. That means wasted redraw and follow work. The terminal should hear about the cursor once per processed block, and only when the cursor has really moved.

Today, `ProcessString("hello world\r\n")` produces three moves reported to the terminal: {1,12}, {1,1} and {2,1}. Follows also runs three times. The reporting seems to happen whenever a run finishes, but the terminal only cares where the cursor ends up once the block is done. Dropping the reports that land on the same spot as the one before would still send the middle steps. So I plan to note the cursor position when `ProcessString` starts and compare it at the end. The terminal gets one report only if the position differs.

The edge case is a block that leaves the cursor where it was, such as a lone "\r" at column 1. That block must send no move and no follow. In the same spirit, a run of line feeds should probably scroll once rather than once per feed. The buffer test for `DoLineFeeds` pins that down against single feeds. The emulator test should then expect exactly {2,1} and {2,3}, with two follows.